When a playlist entry is a member of a compressed archive and the archive reader refuses to extract it, the player gives no sign of it. This happens when the member is a link, has a name that leads outside the extraction folder, or claims far more bytes than the archive could hold. The entry is skipped like an unreadable file and nobody learns why. I want the person told which member of which archive was refused and the reason, in one message per command, however many members were refused. With the "halt on defective file" option on, playback should stop at the refused entry instead of skipping it.

Right now `StartEntry` calls `ExtractArchiveMember` for any entry of the compressed-file type. When `ExtractArchiveEntries` fails, that function returns an empty string, and the only difference from an ordinary unreadable file is that `CurrentFileName` is empty. The empty name then fails the `VELMAP_AUDIOVIDEO_API_OpenCurrentFile` check, the attempt comes back as `FailedSilently`, and `PlayPlaylistEntry` moves on to the next entry. A member the reader refused on purpose looks exactly like a broken file, and the reason is lost.

I need the reason out of the archive reader. I'll read it from `LastArchiveExtractionFailure()` right after the failed extraction. That call probably still needs a look on the reader side, to make sure it is set for every refusal and left empty for plain I/O failures. `ExtractArchiveMember` gains an out-parameter for the finished sentence, naming the member, the archive path and the reason. I'll build it with a single multi-argument `arg` call so that a "%1" inside a member name is not substituted a second time. If the reason is empty, no refusal is recorded, and the entry keeps failing silently as before. That includes the early return for an empty member name, which is not a refusal.

The message must not appear as one box per entry. A playlist of many refused members would otherwise produce a chain of dialogs while the loop goes around. So I'll collect refusals per call of `PlayPlaylistEntry` in a small local accumulator. It keeps the first text and counts the rest, and is shown once after the loop, with a "1 more" or "N more" line when others were skipped. I'll show it after `PlayEntryRunning` is cleared, because the box waits for the person while the entry that followed is already playing. A modal wait inside the routine would also let the next track start in the middle of it. A command that runs while the box is open could try to show another box on top, so a static guard drops that second box. The cost is that its refusals go unreported, which I accept so the person only ever sees one box at a time.

For the halt option I'll add a third attempt outcome. When a refusal was recorded, `StartEntry` marks the media type unsupported, shows the no-type indicator as it does for a failed open, and returns `Halted` if `PlaylistHaltOnDefectiveFile` is on. Otherwise it returns `FailedSilently`. The loop breaks on `Halted` before its cleanup of extracted copies and before moving on. Nothing was extracted for a refused member, so skipping that cleanup costs nothing. Returning early also skips the open call entirely, which is right because there is nothing to open.

The header comment of `PlayPlaylistEntry` should describe the one message and the halt behaviour. The tests need archives with several members, link members, and members made of many zero bytes so that they compress to a bomb-like ratio. `WriteZip` therefore grows a member-list form, and the single-member form stays as a wrapper. Extraction writes into the program folder's "tempunzipped", so tests need a program folder of their own with the plug-ins copied in.

Tests should pin down several cases. A refused link member, or a member whose name leads outside the folder, is skipped with halt off and reported once with its name, archive and reason. With several refused members, only the first text appears and the others are counted with the right singular or plural wording. With halt on, the routine stops at the refused entry. An ordinary missing file still fails silently with no message.